In the section-properties calculator, a dimension answer that is not a number is silently accepted. Only the leading number is read, so "abc" becomes 0, which gives an area of 1 or a radius of 0, and "1OO" typed with a letter O becomes 1. The result looks plausible but is wrong. A blank answer made of spaces also passes as a value. Each answer should be accepted only when it is one complete number, with blanks at either end allowed. Otherwise the user should be told and asked for that dimension again, with no wrong result produced.

Right now EvaluateSection rejects an answer only when it is empty, then passes every other answer to project::ReadNumber. That function reads the leading number, so "12abc" becomes 12, "abc" becomes 0 and "20.0.59" becomes 20.0. The existing test even pins this behaviour. It expects " " and "x" to evaluate, and "4e1x" to read as 40. In the window, SectionsWindow::Evaluate returns early on cancel or on a trimmed-empty answer, and anything else goes straight through.

I want one predicate, IsDimensionAnswer, that both the core and the UI can call. It is true when the answer has at least one non-blank character and project::IsWholeNumber accepts the whole string. IsWholeNumber probably already tolerates surrounding blanks, but that still needs a check, because " 2.50 " must keep passing. The check belongs inside EvaluateSection too, not only in the dialog loop, so that no caller can get a silent 0. Whitespace-only answers still count as a cancel in the window, because that test runs first. Any other bad answer gets a warning through Dialogs().Tell and the same prompt is asked again, rather than the whole calculation being abandoned. Reading only the first number, or erroring out the whole run, would lose the dimensions the user has already typed.

The tests should drop the "4e1x" and "only an empty answer is a cancel" expectations. They should show that "abc", "1OO", "20.0.59", "1,5", "12abc", " " and "\t" fail IsDimensionAnswer. Each of those should also make EvaluateSection return nothing, both as a single answer and as the second of two. Forms such as "100", " 2.50 ", "4e1", "-2" and ".5" must still be accepted. Negative values are still reshaped later by the area rule.